The start-up test for the main data checks the same generation-setting values (trigger prefix, number of function blocks, variable prefix) that the generation settings tests already check. When a value changes, two suites must be edited. Its table of start-up failures is also written inline in C++, while the neighbouring suites keep such cases as rows in test data files. I want each value checked in one place only. The start-up test should only confirm that the settings loaded and the comment type belongs to the right module. The failure cases should live in a data file like the other suites' cases.

LoadsModulesAndSettingsAndReleasesThemAtShutDown starts the application and then reads three values from CGenerationSettings::Instance(): the trigger prefix "T_", two function blocks and the variable prefix "v_". These are exactly what the generation settings suite is there to check. If this test also asserts them, changing a fixture means editing two files, and a failure shows up in two places. This test really needs to know only that start-up reached the settings at all and that the comment type was resolved to the base module. So I keep the comment-type assertions and replace the three value checks with a single presence check, HasTriggerDefinitions. A comment points to GenerationSettingsTest.ValuesReachTheirHoldersOnce as the place where the values are pinned. That test name still needs a look: it should match the test that actually checks them.

FailuresAreLoggedAndReleaseTheModules loops over an anonymous struct array with four cases. Each case has a file to overwrite (or nullptr, meaning both modules are deleted), the content to write, the expected log fragment, and whether modules survive until shut-down. Other suites already read such rows with test::FieldCases, and the document reader test is an example. Moving these four cases into app/start-up-failures.txt makes new failure cases cheap to add and keeps the expected messages next to each other. Each row needs a name for SCOPED_TRACE, and the optional fields "file" and "content", plus "logged" and "kept".

The nullptr case becomes a row without a "file" field, so the branch tests c.Has("file"). It must not compare against an empty string, because an empty value is not the same as an absent one. "kept" becomes a text field compared against "1", so the rows have to write exactly 1 for the module-exception case and something else for the rest. The expected messages contain line breaks and quotes: "Header expected (modl)\n.", the verification message, and the invalid block name with its stray apostrophe. The content "<ScriptCreation" is deliberately unterminated. I need to check how the field-case format stores newlines and special characters, so the rows reproduce these strings byte for byte. Otherwise log.find silently stops matching what was intended.

Apart from how it reads each row's fields, the loop body itself does not change. It still sets up a logging workspace, expects InitInstance to fail, checks module release after ExitInstance, and expects the log to end with "Could not initialize program.\nProgram is exiting correctly.\n". test::ResetProcessState still runs after each row.

What the test must still pin down is this: every row's message appears in the log, module retention before shut-down matches the row, and no module is left after ExitInstance. A sanity check on the number of rows read would be worthwhile, as the reader suite does with ASSERT_GE. An empty or unreadable data file would otherwise pass vacuously.